Command-line arguments containing non-ASCII text, such as file paths with accented or non-Latin characters, can reach the parser garbled on some platforms. The tool should receive every argument as correct UTF-8 on every platform it supports, so such paths and values work.

Today parse_command_line copies each argv entry straight into a std::string. It clamps argc to at least zero and stops early at a null entry. That trusts the bytes the C runtime hands over, and on Windows those are probably in the active code page rather than UTF-8. Everything downstream, including the vantae/utf8.h helpers and platform::files, likely assumes UTF-8, so a non-ASCII path can be mangled or rejected before parse_args ever sees it. Re-encoding inside parse_args would be too late, because the original characters may already be lost. The fix belongs where the arguments are obtained.

I'll move argument retrieval behind a new platform function, platform::command_line_arguments(argc, argv), declared in a new platform/command_line.h. That matches how environment_variable and the streams and files helpers already keep OS-specific code out of this file. On Windows it can probably read the wide command line and convert it to UTF-8, and on other platforms it just copies argv. The helper has to keep the current guards: a negative argc, a zero argc, and a null entry before argc is reached. parse_command_line itself keeps the same shape and still feeds the vector to parse_args. Tests should check that a non-ASCII argument reaches parse_args unchanged, that ASCII arguments behave as before, and that argc of zero and a null-terminated argv give the expected lengths.